The rule in holder_of that a row may lack a column is buried in a comment inside the body, and its three field reads are written in uneven styles. State the rule once at the function's head and make the reads uniform, without changing what any row yields.

Today holder_of builds a Holder from a row. A text lambda finds a key and returns a pointer only when the value is a string. uuid and created_at go through that lambda, with long one-off variable names. locked_at is fetched with its own find-and-compare against end and then handed to locked_value. The comment explaining why lookups go through find sits inside the body and talks about reaching past the object's end, which says more about mechanics than about the contract. I want the contract above the function: a missing key is not read.

For locked_at I plan to check contains and then index with operator[]. On a const Json, indexing a missing key is not allowed, so the contains guard has to come first. A missing or non-string locked_at still leaves locked at its default. A test should pin down rows that lack uuid, created_at or locked_at, and rows where locked_at is empty, null or non-empty text.